The DB_Dll query-execution tests only exercise the embedded SQLite database. The application also has to work against a server backend, and the sibling suites for schema, day loading and the notes editor are being extended to every supported backend. This suite should follow: each of its tests should run once per available backend, and a backend that is not available should be skipped rather than failed. Tests that only make sense for the file-based embedded database should say so and skip elsewhere. The goal is to catch server-side differences in what callers see from queries.

Right now every test in TstDB_Dll that builds a database does so as BaseDePrueba base(true) or BaseDePrueba base, which gives the embedded file database and nothing else. Opening, reopening, synonym substitution, failed opens with their dialogs, the retry-on-4 path, placeholder and DELETE handling, affected-row counts, silent versus reported errors, and the trace hook all get checked on SQLite only. Anything that behaves differently on the server backend goes unnoticed.

The other suites are moving to a shared pattern from the test support code. initTestCase_data calls AgregaMotores so the whole class runs once per backend as a global data row. init calls REQUIERE_MOTOR so a backend that is unavailable on this machine skips instead of erroring. Fixtures are built with MotorActual(). I'll use the same pattern here instead of writing a local loop over backends or a second copy of the class. Global data rows combine with the existing per-test data functions such as ejecutaMarcadoresYDelete and erroresSilenciososYAvisados, so those keep their rows and simply multiply. TstDB_Dll has no init yet, so I add one that does nothing except REQUIERE_MOTOR.

BaseDePrueba now needs the date and the backend passed along with the populated flag, so every construction becomes BaseDePrueba base(flag, Dia, MotorActual()). The bare constructions in the failure and retry tests turn into false. The other suites pass QDate(2025, 3, 5) inline. Here that date would repeat in most tests, so I put it once in an anonymous-namespace constant Dia with the same value. I still need to check that these arguments keep each fixture's contents as before.

One test can't carry over. baseEnCarpetaOracleNoEsOracle makes an "oracle" folder inside base.carpeta(), copies base.ruta() there as agenda.db, and checks that a database living under such a path is not treated as Oracle. That depends entirely on the database being a file. On a server there is no file to copy, and ruta probably means something else; the schema suite treats it as the database name on a server. So this test skips when MotorActual() is not SQLite, with a message saying only the embedded database lives in a file. The skip has to come before the fixture is built so nothing gets set up for nothing.

Some tests may still bake in SQLite-specific behaviour. The failure texts checked in abrirFallidoInformaYDejaCerrado and erroresSilenciososYAvisados, and the exact statement returned after synonym substitution, could differ on the server. The sibling suites handled this by picking per-backend SQL or skipping with a stated reason. I'll run both backends and only add that kind of branching where a real difference shows up, instead of guessing in advance. The Oracle path runs on the recording connection double, so it probably doesn't depend on the backend at all, but running it per backend costs nothing. I also want the header comment to say the tests run on every backend, not on an embedded database.

What the tests should pin down stays the same on each backend. A recordset that is already open reopens cleanly. A failed open reports through the dialogs and leaves the recordset closed. Answering 4 retries. Execute returns the affected-row count. Silent and reported errors produce the expected number of notices. The trace receives each text after synonyms and with nothing else changed. On machines without the server, those rows should show as skipped rather than failed.